Today, only renaming a task checks whether the new name can be a file in its folder and explains which characters are refused. Other places that name tasks or categories need that same check and that same refusal message. The rule and its wording should live in one place, so every prompt rejects names the same way.

Right now ValidTaskName sits inside the file's anonymous namespace next to ReadDateTime, so only this file can use it. It rejects empty names, "." and "..", and any character below 32, and it probably also checks kForbiddenNameCharacters. RenameFailureText writes the forbidden-characters sentence inline, after the "Unable to rename task to:" line. I want other code, such as category naming, to reuse both the check and the text. So I'll close the anonymous namespace right after ReadDateTime, which gives ValidTaskName external linkage. I'll also pull the message into ForbiddenNameText and have RenameFailureText call it. The header declares both with comments.

The other option is to copy the check or the sentence into each caller, but then they drift apart. ReadDateTime stays private. The "File already exists." branch doesn't change, and RenameFailureText should return the same text as before. A test should pin down that exact string, and should check ValidTaskName on "", ".", "..", and a name with a control character. Callers that get a new name from the user still need a look so they use the shared check.